Scripted input steps can press, release and move the mouse, but they cannot turn the wheel. The mouse driver and terminal now handle wheel notches, so scripts need a way to scroll up or down by a given number of notches. Without it, wheel handling cannot be exercised in headless runs or in tests.

Today `parse_entry` knows `press`, `release`, `child` and the other commands, and it has nothing for the wheel. The players in the hosts are getting a `StepKind::Wheel` case that calls `dos::mouse_wheel(step.notches)`, and the fuzz check expects a non-zero `notches` between -100 and 100. So the parser has to produce exactly that. I'm adding a `wheel` command that takes a direction and an optional count: `wheel up|down [n]`. It uses the same `need_args` and `lower` helpers as the other commands. The sign follows the driver's convention, where down is positive and up is negative.

For edge cases: the count defaults to 1 when it is left out. A count that is not a number, or falls outside 1..100, gets an error that quotes the word. Any direction other than up or down is rejected. The direction is matched without regard to case.

Tests should check that `wheel down 3` gives 3 and `wheel up` gives -1. They should also check that 0, 101 and `sideways` are rejected.